Command results name only their value type, so the error type stays implicit. Art generation also hands back the art library's raw error rather than the structured rejection the bridge expects. Every command result should name its failure type explicitly. Art-generation errors should reach callers in the same rejection form as every other command.

Right now art_generate, art_read and art_available return Result<JsonText> or Result<Json>, and the error type is left to the template's default. When art::generate fails, art_generate passes outcome.error() through unchanged. So what the bridge sees depends on whatever the art library's error happens to be, not on a Failure. The events commands already build a Failure through their rejection helper. The command table also builds Failures with Failure::text, for example in need and need_updater. I want every command signature to spell out Result<T, Failure>. Once it does, a bare library error can no longer slip through by implicit conversion.

In this file, art_generate's error branch should wrap the library's error with Failure::text, moving it out of the outcome. art_read and art_available can never fail, so only their signatures change. The headers have to match. So does everything that names these types: the worker spawn lambdas and their reply callbacks, generate_args, need, the test doubles CrashingWorker and ThrowingWorker, and the envelope test. update_check probably needs its updater result turned into failure text as well.

Tests should pin two things. A failed generation must reject with a text Failure that carries the library's message. The crashing-worker case must still reject generate while availability reports false.